The PDF report test reads the page count by running pdfinfo and scanning for "Pages:". If pdfinfo is missing or prints no such line, find() returns npos and the test reads outside the buffer or fails with an unclear message. It should report clearly that no pages were counted.

Right now the test shells out to pdfinfo and then calls sscanf on info.c_str() + info.find("Pages:"). If pdfinfo is not installed, or its output has no "Pages:" line, find returns npos and the pointer lands outside the string. That is undefined behaviour, not a clean failure. The same parsing is copied into the kmvtool report test. A shared PdfPageCount helper in the process header now does the lookup once. It checks for npos and for a failed sscanf, sends pdfinfo's stderr to /dev/null, and returns -1 when no count can be read.

In this test I call that helper and assert the result is greater than 0, with the message "pdfinfo counted no pages". The existing minPages/maxPages bounds stay as they are. ASSERT_GT also catches a zero count, which the old code would have let through to the bound checks. The caller passes the path as one shell word. Here that is Path("r.pdf") unquoted, the same as the old pdfinfo call.